The city tax dialog cannot report whether its boxes hold edits that have not been saved, and nothing outside it can reach a particular box by the control name and row the dialog uses. It also names its blank-filling and take-over operations differently from the state and non-city dialogs. The city dialog should track unsaved edits, show " (not saved)" in its window title while they last, let a box be found by name and row, and state that SAVE always fills blank boxes first, the same as the other dialogs.

Today CityDialog has CheckFor, which puts the New York value into every empty box, and fillVar, which copies the check box and every box into CitySettings. fillVar refuses the whole copy at the first box that is not a number and names it by building "name(row)" itself. The state and non-city dialogs are getting the same reshaping. They gain an unsaved flag, fillBlankBoxes and takeOverBoxes, a shared BadBox, and in the non-city case box() and title(). The city dialog is now the one that does not match, so whatever drives these dialogs cannot treat them alike.

I rename CheckFor and fillVar to fillBlankBoxes and takeOverBoxes and keep the old names in the comments so the link stays visible. I add the unsaved flag and title(), which appends kNotSavedSuffix to the caption while unsaved. I also add saveFillsBlankBoxes() as a static that always returns true. The state dialog decides this from its check boxes, but city SAVE always fills first, so a constant states that honestly. The error name now comes from namedBox rather than being built by hand, so the format is shared. Each call site of the old names needs updating, and I should check that namedBox produces the same "txtCityMinBS(3)" form as before.

box(control, row) looks through kColumns for the name. For a known name it returns nullptr when the row is outside 0 to 9, and it returns nullptr for any unknown name. Tests should cover those bounds, both title forms, and that takeOverBoxes still names the first bad box and leaves the settings unchanged. Whatever code sets and clears unsaved probably lives elsewhere and needs a look.